When a harvest run is stopped partway, pressing Start again begins over from the first keyword, and the words already searched and titles already collected are lost. Starting again should offer to continue the stopped run of the same keywords and address. A saved record that can no longer be used should be moved aside, and the user should be told.

The status-text header declares the user-facing strings, such as SomeSearchesFailedText, and each has a comment that spells out the GBK text. Resuming needs two more messages. The first is the question put on Start: which keyword line the run stopped at, how many words it had searched and how many titles it had collected. The second is a status line for a saved run that is of no use. It says why, and where the record was moved, or that it could not be moved (an empty path means "无法移开"). It ends by saying that Start will now begin a fresh harvest. I take `why` and the path as wide strings, because they come from file paths and reasons built in UTF-16. The counts stay as size_t.

Other parts have to change with this. LinePages has to accept a first position and page so that crawling can pick up mid-queue, and the command line gains --resume. Tests should check the exact GBK bytes of both texts, including the branch where the record could not be moved.